When the service gets a stop or shutdown control, the handler ends the Java program and reports SERVICE_STOPPED immediately, on the control handler's thread. That report lets the service dispatcher return and the process end, possibly before the handler has answered the manager. A stop that arrives while the program is still being launched likewise reports "stopped" before the program has actually gone. I want a stop to end the program at once but report SERVICE_STOPPED only after the program has ended, with the manager seeing "stop pending" until then. A program that ends by itself must behave as it does now.

Today `stop()` goes through `stopLocked()`: it reports SERVICE_STOP_PENDING and, unless a launch is under way, calls `finishStop()`. That runs the stored `endProgram_`, clears the exit codes, check point and wait hint, and reports SERVICE_STOPPED, all on the control handler's thread. In `launched()`, a stop that came during the launch stores the terminator, runs `finishStop()` and returns false. `work()` in ServiceVRX then skips the wait on the child process altogether and sets the event, and `serve()` sees `stopped()` and returns.

The cause is the order of events. SERVICE_STOPPED is what lets the dispatcher return and the entry point end the process. Reporting it from inside the handler means the process can end while the handler is still running, before it has answered the manager. It also claims "stopped" while the terminated program may still be running down. So the final report must move to the thread that observes the program's end, which is `programEnded()` as called from `serve()` after `work()` has waited on the child handle.

I want the lifecycle class to own this decision. The alternative of keeping `stop()` as it is and delaying the handler's return would still report "stopped" before the program is gone. So `stop()` reports stop-pending, marks `stopRequested_`, and runs and clears `endProgram_` when a program runs. It reports SERVICE_STOPPED directly only when there is no program and none is being launched, because then nothing else would ever report it. `launched()` becomes void. On a pending stop it calls the terminator it was given without storing it and never reports Running. In every case the worker waits for the program's end. `programEnded()` clears `endProgram_` and returns false if already stopped. With no stop requested and a non-zero code it sets `ending_` and returns true, as now. Otherwise it reports stop-pending if nothing has yet, then stopped with cleared fields, and returns `!stopRequested_`. That way `serve()` can just ExitProcess when it gets true. I'll add `reportStopPending()` and `reportStopped(win32, specific)` helpers so that `launchFailed()` and both stop paths share one guarded final report, and drop `stopLocked`/`finishStop`.

A few edge cases need care. A launch that fails after a stop was requested still reports stopped with the launcher's error code, through the same helper. A program that ends by itself with code 0 gets stop-pending and then stopped, and the process still exits with 0. A stop after a non-zero self-exit does nothing, because `ending_` is set. Clearing `endProgram_` in `programEnded()` keeps a later control from calling TerminateProcess on a handle the worker is done with. A stop that lands between the child's exit and `programEnded()` may still call the terminator on an exited process. That is probably harmless, but I'll give it a look.

Other code has to follow. In ServiceVRX, `work()` drops the `running` branch and always waits and reads the exit code. `serve()` collapses to calling ExitProcess only on a true result, and its comments change. In the header I'll update the doc comments, the record's field comments (the wait hint now lasts until the service stops, and the exit code follows a failed launch), and the note on `endProgram_`.

Tests should pin down several things. A stop with a running program reports STOP_PENDING and calls the terminator but does not report STOPPED. `programEnded()` afterwards reports STOPPED with zero exit codes, check point and wait hint, and returns false. A stop during launch followed by `launched()` calls the terminator and never reports Running. A stop with no program reports STOPPED at once. A self-exit with code 0 reports pending, then stopped, and returns true. A non-zero self-exit reports nothing and returns true, and a stop after it stays silent. A failed launch reports the service-specific error.